The workspace-opening benchmarks no longer measure what they claim. The large-workspace benchmark reports its size by counting operations in the document's change history. Now that the document should not keep that history in memory, this count is probably meaningless. The after-edits benchmark times a keystroke as the edit plus its commit and durable write, always at the exact middle of the text. That mixes two costs the editor pays at different moments, and it never exercises typing scattered across the text. I want numbers that separate these costs and reflect realistic editing.

BM_OpenWorkspaceWithHundredThousandOperations opens the store and then sums `change.ops.size()` over `document().changes()` to fill the "operations" counter. The store is moving towards a document that keeps no history; the tests already expect `changes()` to be empty after opening from a snapshot, and older history is read back from the file. With that, this loop would either report zero or keep the benchmark tied to an API that no longer means "what was loaded". I still need something derived from the opened document that the compiler cannot discard. Reading the "sql" text object and taking its `length()` does that, and it is cheap next to the open itself. I rename the counter to "text_length" so nobody reads it as an operation count.

In BM_OpenWorkspaceAfterEdits, the keystroke figure is one stopwatch around 50 rounds of `splice_text` at `length/2` followed by `commit()`. Texts are becoming runs rather than one element per code point. Typing repeatedly at the midpoint would mostly extend or split the same run, which flatters the new representation. Inserting at positions drawn from a fixed-seed `std::mt19937`, taken modulo `length + 1`, spreads the inserts across the text and still stays reproducible. The modulo includes the end of the text, and it is safe even for an empty text. The file will need `<random>` if it does not include it already.

I split the per-keystroke time into two accumulated durations. One is the splice alone, which is what a key press costs. The other is the commit with its durable write, which the window performs once typing pauses and not per key. Averaging both over `kKeystrokes` keeps them comparable to the old single number. I considered timing the commit only once at the end to mimic the window. But committing after each splice keeps the document's state the same as before and gives a per-commit cost, which is the more useful figure.

On memory, the `resident_mb()` read before opening currently sits inside the timed region. Whatever the allocator does while reporting, or handing freed pages back, is not part of opening, so I bracket that read with PauseTiming/ResumeTiming. I keep `rss_mb` as the delta attributable to the open document. I also record the absolute process RSS after opening, because the delta alone hides a baseline that may shift between iterations, for example after the previous iteration's `store->reset()`.

These are benchmarks, so nothing asserts on the numbers. What I check is that `text_length` is non-zero and matches the built workspace. I also check that `keystroke_ms` and `commit_ms` both appear and that commit clearly dominates typing. Finally, `file_bytes`, `file_mb` and the cleanup of the temporary directory should behave as before.